When a move's copy fails while being flushed with an input/output error, the run's end message today is the generic "no permission to write" text. That misleads the user about what went wrong. The message should name the actual error the disk reported, here an input/output error, including when the user presses Stop while the failed copy's file is still being removed.

The test stopWhileAFailedCopyRemovesItsFile scripts a move whose flush of the copy fails. It then presses Stop while the half-made copy is being removed. It checks that the target is gone, the "out" folder is empty, the source still holds its 50000 'p' bytes, and that the message after the first is filters::kWritePermissionMessage. So the run's end reports a write-permission refusal whatever the real errno was. For a flush failure that is probably EIO, and the permission text is wrong for it. The production side probably has to carry the errno from the failed flush through to the run's end text. That code still needs a look, along with how the scripted failure sets its errno.

In the test I will no longer hard-code the permission constant. I will compare against testsupport::ioErrorText(EIO), the expected text for that errno, which probably comes from the new RunEndMessages.h header I include. That keeps the wording in one place and lets other errno cases reuse it. The comment should say the flush failure is an input/output error.

The test should pin down three things. Stop still waits for the removal. Nothing of the copy is left. The reported message is the EIO text, not the permission text. Other tests that still expect kWritePermissionMessage for real permission failures should probably keep it, and I need to check them.